The fleetprobe engine opens links from two threads: the protocol thread and the billing-log thread. Today the transport thread's connection map may only be touched from the running protocol thread, and debug builds trap any other caller. A billing-thread link that maps or unmaps its connection therefore trips that check, or races the event routing in release builds. The engine needs a way to create the transport thread so that any thread can add, remove and look up connections while it runs. Network events must still be handled only on the transport thread, and existing users should keep today's single-thread behaviour.

Today addConnection, deleteConnection and getConnById on TransThread each start with ZEL_CHECK_THREAD(m_threadChecker). The map is plain thread-owned state. onCreate clears it on the running thread, and event routing reads it there too. The billing-log thread's links call addConnection and deleteConnection directly, so in that engine the assumption is simply false. The death test for cross-thread access checks that such a call is caught.

I don't want to put a mutex on every user, and I don't want to drop the debug check for everyone. Instead I'll make the choice at creation time. create() takes a locking mode that defaults to the current behaviour, and connMapLocking() exposes it. A second create keeps the first one's locking, just as it keeps the owner. A small scoped guard takes m_connLock in the locked form and runs the thread check in the unlocked form. To the thread-safety analysis the map then looks locked either way, which lets me annotate the accessors EXCLUDES(m_connLock). onCreate's clear and reset must go through the same guard, hence a clearConnections helper. The fleetprobe TransMgr program then asks for Locked, next to its timer-pool locking.

The test runs in the locked form with the thread started. A second thread maps 300 ids and checks each lookup, then unmaps the even ones, while the main thread posts frames at all of them. Events that miss their connection are expected to be dropped, not crash. After a posted marker shows the queue has drained, frames to the odd ids must all be delivered, exactly kRounds/2 more. After stopThread the map should be empty. The existing death test stays for the unlocked default.